Plotting and filling are slower than they need to be, and both costs sit in inner loops. Each element that is plotted builds a fresh colour mixer carrying its own small memo of recent mixes. That memo must be zeroed for every element, and it is so small that wide or busy elements keep recomputing mixes it has just lost. The binary flood fill also rescans every queued run left and right to find its ends, although the scan that queued the run mostly knew them already. I want both paths faster, with pixel-for-pixel identical output.

Today `Mixer` holds a 64-entry direct-mapped table (`memo_bits` is 6) of `Memo{key, out}` inside the object, default-initialised to zero. Key 0 marks an empty entry, and the real key is the packed (r, g, b, n) plus one. Every element constructs a new `Mixer`, so each element pays to clear that array and starts cold. With only 64 slots, distinct (pixel, count) states collide often. Making the table much larger inside the object would make each construction much more expensive, so the table has to outlive the mixer.

I'll move it into per-thread state: a `ThreadState` subclass fetched through `this_thread` in the constructor, with 4096 entries (`bits` 12). The results depend on the element's colour, so an entry from a previous element must not match. Rather than clearing the table, each entry also carries a generation. Each new `Mixer` takes a fresh one from `next()`, and a lookup hits only when both key and generation match. Entries start with generation 0 and `next()` never hands out 0, so a zeroed table is empty. When the counter wraps, I reset every entry's generation to 0 and restart at 1, which is the one case where a stale entry could otherwise match. `this_thread` can probably return null when the state cannot be made, so the mixer checks for that and falls back to calling `mix` directly, leaving `generation_` at 0. Results stay identical either way, because the memo only caches the output of `mix(p, n, hsv_)`. `release()` has nothing to free. Because the table is per thread, there is no sharing between threads to worry about. I still need to check that `Mixer` never lives across threads or interleaves with another `Mixer` on the same thread in a way that matters. Interleaving is fine anyway, because the generations differ.

In the flood fill, `flood` pops a seed and calls `prev_set` and `next_set` from `s.c` to find the run's extent. But `seed_runs` has already called `next_set` to skip past the run, so it knows the end. The end is genuine when a set pixel turned up at or before `to`, or when `to` is the right edge `b.c1`. Likewise, the start `x` is the true left end if `x > from`, since a set pixel precedes it, or if `x == b.c0`. So `Seed` gains `end`, `started` and `ended`. When popped, `left` is `s.c` if started, else found with `prev_set`. `right` is `s.end - 1` if ended, else found with `next_set` starting from `s.end` instead of `s.c`, which skips pixels already known clear.

This relies on runs being filled whole. Between push and pop, a fill that reaches any part of a maximal clear run sets all of it, so the existing check that `row[s.c]` is still clear still tells an untouched run from a filled one. I'll document that beside the check. The initial seed has no knowledge, so it gets `end = c` and both flags false, which reproduces the old scans exactly. The `filled` parent record does not use the new fields, so they stay zero or false there. `seed_runs` now needs the bounds, so every caller passes `b`.

I'd keep a different edge case in mind: when `x == from` and `from` is not `b.c0`, the run may extend left past the span, so it must stay unstarted. The same holds on the right when `next_set` hits `to` without finding a set pixel and `to` is not `b.c1`.

Tests should compare fill results against a straightforward reference. They should cover shapes whose runs touch both image edges, runs that stick out past the parent span on either side, and single-pixel runs. For the mixer, they should plot many elements of different colours over the same pixels and check the output matches direct `mix` computation, including behaviour after a forced generation wrap if that can be reached in a test.